Video playback through mpv is currently drawn by handing each rendered frame to the Qt toolkit, which adds per-frame cost. We want a way for mpv to draw video straight into a native window of ours. When there is no video, that window should still show the idle and audio faces.

Today the surface I can see keeps an mpv_render_context pointer and a QImage m_frame, so frames are probably rendered by the render API into an image and then painted by Qt. Every frame costs a copy and a paint. mpv can also run its own video output inside a foreign window if it is given that window's id. So I am adding a second MpvVideoSurface, a plain QWidget that exposes windowId() from winId(). Calling winId() forces native window creation, which is why it happens on first call rather than in the constructor. Since there is no render context to set up or tear down, ready() returns true and release() does nothing.

paintEvent still has to draw the idle and audio faces, because mpv leaves the window alone when it has no video on it. modeChanged() just calls update(). The caller that hands the id to mpv through the wid option, and the code that picks this surface over the image one, still need to be written elsewhere. I also need to check that painting doesn't fight mpv while video is on screen. A test should pin down that windowId() is nonzero and stays the same across calls, and that a mode change repaints the widget.